The decoded wire-record structs (calibration, hardware and status) name their fields in PascalCase, the same style as types and globals. That makes record fields hard to tell apart from everything around them. Fields should use lowerCamelCase, and every user of them, including the fuzz harness, should keep building and passing.

This fuzz harness decodes CalibrationPacketBuffer with DecodeCalibrationRecord. It then checks that each of the 8 calibration rows' edits, read back through ReadCalEdit, equals the record's offset clamped to 0..32700 and its scale clamped to 1..32700. It aborts on any mismatch. It reads the record through Offsets and Scales. Since CalibrationRecord's members become lowerCamelCase (offsets, scales, constant16 and the rest), the harness has to follow or it stops compiling. The same holds for BuildAnalogCalPacket, ShowReceivedAnalogCal, the factory-page tests and the hardware packet code that uses HardwareRecord.

This is a pure rename. The clamp bounds, the loop over 8 channels and the abort conditions stay exactly as they are, so the fuzzer checks the same property. I'm renaming the members rather than adding accessor aliases so there is one spelling. StatusRecord's users probably need a sweep too. I don't need a new test. It is enough that the existing tests and this harness build and still pass.